In the file management dialog, pressing Delete on a stored file and then Refresh does not reliably give an updated listing. The deleted file should disappear from the list after Refresh. The instrument should be busy only while the delete is pending. If the instrument never answers, the dialog should stop waiting after a while and not hang.

Today the Delete button's handler just calls deleteEntry on the model and returns. The model's comment says the list is not refilled. Nothing tracks whether the instrument has acknowledged the delete. A Refresh issued right after it probably races the still-open acquisition, so the store is not listed again. I want the model to hold the instrument until the acknowledgement comes back, an acquisition notification carrying kAcqAcknowledged with the command as its value. Then a later Refresh lists the store fresh. The dialog's event handler already routes station transfer notifications, so it is the natural place to forward the acknowledgement to the model.

Waiting for the answer rather than adding a fixed delay before Refresh keeps the pending state honest. Still, an answer that never comes must not wedge the dialog. So when deleteEntry succeeds, I arm a single-shot QTimer for the model's give-up interval that abandons the wait. The model exposes a deleting state for that. The test should select the first quantitative file, click Delete, wait until the acquisition is no longer open, click Refresh, and expect one fewer file with the acquisition still closed afterwards.